In the rotor T-family sketches (T, knife and half-T), the br2 width dimension sits too close to the br3 dimension and the hr2 extension just below it, so its line and label are hard to read. br2 should be drawn clear of them and still mark the correct width.

RotorTFamily draws br2 with DimH at y 54, between l(5) and x(5). The hr2 extension line ends at y 56 and br3 is also dimensioned at y 56, so br2 runs only two units above them. At the small size the sketches are drawn, the two dimensions probably merge. I will move br2 up to y 51 and measure between l(5.7) and x(5.7). I am not sure exactly how l and x map their argument onto the outline, so I need to check on the rendered sketch that the arrowheads still land on the slot edges at the new height. I am keeping the half-dependent side and label alignment as they are: right-aligned for the half-T, left otherwise.

Simply increasing the gap further would push br2 into the upper part of the slot. A small shift is enough. The sketches are shared by the T, knife and half-T variants, so I need to check all three. To make this visible, the data-window test should paint every Sketch up to Motor at twice size onto one sheet and save it. That sheet lets me confirm by eye that br2, br3 and hr2 no longer collide. The only thing the test itself asserts about the sheet is that it saves.